The Kappa and Sigma edition builders each spell out their main window and their effects window field by field: the name, the caption, the window position, and for the effects window the open condition and the close reference that tie it to the panel's "EFFECTS WINDOW" combo. These blocks are almost identical. The only differences are the caption text and the effects window's vertical position. Because of this, a change to how these windows open or close has to be made in several places and can easily drift between editions. The setup of these shared windows should be defined once, and each edition should give only its caption and position.

Right now MakeKappa and MakeSigma each declare a Window main and a Window fx, and assign every field by hand. The main window is always named "main", placed at 40,40, and given an edition caption such as "KAPPAEDIT" or "SIGMAEDIT". The effects window is always named "effects". It opens on "vs.misc.effects,1,==", closes by writing 0 to "vs.misc.effects", and sits at windowX 80. What varies is its caption and its windowY: 556 for Kappa and 420 for Sigma. Everything else is copied. A third edition would likely copy it again, and the open/close contract with the panel's effects combo would sit in several places.

I plan to add two small free functions next to PatchName, which already builds a shared item from a parameter. MainWindow takes only the caption, because the position is the same in both editions. EffectsWindow takes the caption and windowY. The effects window's vertical position differs because it sits under main windows of different heights, so it has to be a parameter. I'll put a short comment on EffectsWindow saying it is driven by the "EFFECTS WINDOW" combo. That way the link to vs.misc.effects is explained where it is defined, not left as an unexplained string.

I considered a single function that takes the window name and all the variable fields. That would hide the difference between the two kinds of window and push the open/close strings back into the callers, which is the duplication I want to remove. I also considered giving EffectsWindow a default windowY. But the two editions use different values and none is clearly the default, so keeping it required means every caller has to choose it on purpose. Each function returns a Window by value, and each caller still assigns sections and header afterward. The existing code that fills in sections and headers does not change.

Behaviour should be exactly the same. Every field set before is still set to the same value, and every field left unset before is still left unset, so default member values apply as before. I need to check that nothing else in this file, or in other edition builders, sets these windows up the same inline way. If something does, it should use the new functions too. Where the helpers go matters only because both edition builders call them, so they have to be defined before MakeKappa.

A test should build both editions and check their windows. The main window should have name "main", position 40,40, and the expected caption. The effects window should have name "effects", the open condition string "vs.misc.effects,1,==", close reference "vs.misc.effects" with close value 0, windowX 80, and windowY 556 for Kappa and 420 for Sigma. That keeps this a pure refactor and catches any future drift between editions.